When rollcraft writes to standard output and the write fails, for example because the disk is full or the output is closed, only the page write in writePageOut reports it. Help, version and every subcommand can still exit successfully after losing output. Any failed write to standard output should be reported once on standard error and should make the command exit with failure, so scripts can trust the exit code.

Right now writeOut ignores the results of fwrite and fflush. Only writePageOut checks its write: it raises SIGPIPE on EPIPE and otherwise prints "cannot write the page" itself. So the help text, the version line, and anything runRender, runCheck, runHost or runCopyImages print through writeOut can be lost silently while main still returns their status. Threading a bool return through every caller would touch a lot of code. I'd rather record the first stdout failure with its errno, and whether it has already been reported, in one file-level state. Every later stdout write is then skipped. At the end, main passes each command's status through finishOutput, which returns the status unchanged if nothing failed, or reports "its output" (unless writePageOut already said "the page") and returns Exit::Failure.

EPIPE keeps ending the process by SIGPIPE, now for every stdout write. Help and version pass an empty command, so the message names plain "rollcraft". writeErr has nowhere to report its own failure, so that result is dropped on purpose. Tests should check that a full stdout (/dev/full) makes --version exit with failure and print one message, that a failed page write is reported only once, and that a closed pipe still ends the process by SIGPIPE.